The demo services can only send a style as a cabinet if that style is already installed under the server root. That means they cannot offer any style the installation lacks, and the download road has nothing real to fetch. The services should also serve styles from a separate folder of offered styles. That folder is laid out like a server root. A requested style missing from the installation should come from there, bundled with the products it assembles that sit in that same folder, and without installed products.

Today MediaService::Style builds everything from m_folders.serverRoot. It checks that "<prefix>MediaServer/<sku>" is a directory there and returns 404 otherwise. It reads BuildAssembly.xml from that folder and keeps only the assembled product SKUs whose folders exist under the same root. It then runs the cabinet tool with the server root as working folder, so the archive entries come out as "QORMediaServer\\<sku>\\...". A style that exists only in the offered folder gets a 404. I want to pick one root per request. If the style is installed, I use serverRoot as before. If not, I fall back to m_folders.offeredStyles. If that setting is empty, or the style is missing there too, I still answer 404 with the same text.

I keep a single root rather than searching both folders per product. The products listed in the assembly are then looked up only beside the style. For an offered style, that means installed products such as QOR-10-0001 never land in the cabinet, because the installation already has them. The working folder has to follow the chosen root so that entry paths keep the same relative layout. DemoServicesSettings needs the new offeredStyles path, defaulting to "OfferedStyles" beside the data file, and the folder setup probably has to pass it through. A test should download QOR-50-0002, which is not installed. It should list the cabinet and expect that style's own files plus its offered product QOR-10-0002, and no installed QOR-10-0001 or QOR-11-0001.